The upgrade benchmark reports only elapsed time. It cannot say how many bytes the upgrade writes, how often it syncs, or which firm tables, memos and indexes get created more than once. Without that, wasted rewrites are invisible. Make these visible per step.

In this directory-listing code, name_added and name_moved each call a power_cut hook and then build a NameChange noting the native name(s). Nothing records that a file was made. The other OS paths (write_told, copy_inside_os, flush, sync_file, sync_directory, write_file, copy_file) are getting write_tally calls for bytes and syncs. The benchmark wants to list names made more than once per firm directory, so name creation has to be counted too. The natural place is right beside the power_cut hook, where every add and rename already passes.

For a move, I count only the destination, `to`. That is the file newly present under its name, and it matches how the benchmark treats a file renamed onto as made anew. name_removed gets no tally, because a removal makes nothing. The name is passed in native form, since the benchmark compares it against the database root as a string prefix and lowercases extension and filename itself. A test should check that an add and a rename each record exactly one made name, the target for a rename, and that a removal records none.